Several cleanup-run tests look up a folder in the exported store and read fields straight off the result. If the folder is missing, for example because a regression renamed or dropped it, the test dereferences a null pointer and the whole test binary crashes. The other tests never run, and there is no useful message. A missing folder should show up as an ordinary assertion failure that names the cause. Reading a folder's item count should also work the same way in every test file, not be coded separately per fixture.

Today the cleanup-run tests call FindFolder on an Export() dump and then use the returned pointer at once, as in FindFolder(after, {kTopName, "Handhelds -1"})->at("count") or kept->at("entryId"). FindFolder is documented to return nullptr when any name along the path is missing. So when the code under test leaves the tree in an unexpected shape, these tests do not fail cleanly. They hit a null dereference and take the test process down with them. The FolderOps fixture already handles this for counts with a CountOf member that returns -1 when the folder is absent, but that helper is only reachable inside that fixture.

The fix is to move the count lookup into the shared test helpers, next to FindFolder. It becomes a free function, CountOf(dump, names), with the same -1 result for a missing folder, and its declaration is documented that way. The FolderOps member then reduces to a thin wrapper that exports and calls it. I rename that wrapper to CountNow so it is not confused with the free function. In the cleanup-run tests, every place that only wants a count switches to CountOf. A missing folder then shows up as a failed EXPECT_EQ comparing -1 with the expected number, and the remaining checks in the test still run.

I could have put ASSERT_NE guards everywhere instead. For count-only lookups that adds clutter, and a -1 already says clearly that the folder is gone. Where a test reads more than one field from the same folder, the entry ID and the count as in the renamed-folder and reused-top-level cases, a single helper does not fit well. There I keep the pointer and add ASSERT_NE(kept, nullptr) or ASSERT_NE(top, nullptr) before any use. ASSERT, not EXPECT, is needed because the following lines dereference the pointer. The FolderOps test that checks the new folder's entryId gets the same treatment. It holds the exported dump in a local, because the pointer points into that json, and it asserts before calling at().

Edge cases: -1 can never be a real count, so it cannot collide with any expected value. CountOf still calls at("count") when the folder exists, so a folder without that field would still throw rather than crash. That is acceptable. The helper uses FindFolder's default kind, so it only looks in the mailbox store. Every call I am converting already relied on that default. Some lines, such as ChildNames(*FindFolder(after, {kTopName})), still dereference directly. Several of these are the store's top folder, which should always exist, but they probably deserve a look later.

No production behaviour changes, so the tests check exactly what they checked before: the same counts (3, 4, 3, 200 in the cleanup run) and the same entry IDs. The difference is that a missing folder now reports as a failure instead of crashing.